Analyzing a site can produce an answer of many megabytes, and returning it to the page holds several full copies in memory at once: the value tree, a text that grows and reallocates, and its envelope. Large answers should reach the page with far lower peak memory.

Today `command_analyze_site` hands `site::to_json(...)` to `Call::resolve`, which calls `dump` on a value that stays alive. The text is grown step by step, so every reallocation briefly holds the old and new buffers together. The tree also lives until the text has been delivered. Then the answer is wrapped in its envelope, probably by copying it into yet another buffer. Peak memory is several times the answer's size. I plan to add a way to resolve with a value the caller gives up. It serializes once into a counting output that keeps nothing. Then it reserves the exact size plus a small spare room, writes the text a second time into that buffer, and sets the value to null before delivering.

Writing twice costs CPU, but it is cheaper than the doubling. I reuse nlohmann's serializer with `error_handler_t::replace` so the output matches `dump`. Because of that, both passes must count and write the same bytes. If the call was already answered, the function returns early. The header must document the spare room, because the envelope code relies on it. A test should check that the output matches `resolve` byte for byte, that the value ends up null, and probably that the capacity covers the needed room.